Date-time cells that fall on 28 February 1900 with a time of day are exported to XLS one day late: noon on that date shows as the spreadsheet's fictional 29 February 1900. They should keep their real date and time.

In WriteDataRow, an ectDateTime value d that is above 1 is written as a number cell. The code keeps d unchanged when d > 60 and writes d - 1 otherwise. This offset exists because spreadsheet serials count a 29 February 1900. From 1 March 1900, which is day 61, serials equal our day count. Before that date they are one less. The cutoff is wrong for the fractional part of day 60. Midnight of 28 February (60) is correctly written as 59. But 28 February at noon (60.5) passes the d > 60 test and is written as 60.5, which lands on the fake leap day.

The right boundary is the start of 1 March, so I change the test to d >= 61. That moves every hour of 28 February to the d - 1 branch, and 61 still maps to 61. Values at or below 1 still go out as formatted text labels, so that branch is untouched. A comment should state the rule. In ValuesByColumnType I add a row "28/02/1900 12:00" whose date cell must be the number 59.5. I keep the existing 01/03/1900 → 61 check so the boundary is pinned from both sides.